The calendar is missing Tết Thanh Minh. Unlike every other built-in holiday, it is fixed neither to a solar date nor to a lunar date: it falls on the day of the Thanh Minh solar term in early April. It should appear in the calendar and in reminders, and it should be switchable like the other holidays.

Separately, events that carry a year are named and placed without regard to it. A giỗ should be listed under the name the family's customs give that year (for example "giỗ đầu"), and the day of death itself should not count as a giỗ. A birthday should show the person's age.

Right now `calendarEntries` walks the built-in holidays and the events. For each one it asks `yearsOf` which years to scan, and `yearsOf` takes a `CalendarKind`, starting a year early for lunar dates. `addHoliday` has two cases: solar dates go through `occurrenceIn`, and everything else is treated as lunar. Events are added for every year in the span and always carry `event.name`. So a holiday tied to a solar term has nowhere to go, and an event's year never affects what gets listed.

Holidays will now carry a `HolidayCalendar` with a third value, `SolarTerm`, and `Holiday::day` will hold the term index. In `addHoliday` I add a branch for that case. It calls the new `solarTermDay(holiday.day, year)`, which builds the date from `STerm`, and fills the entry the same way the solar branch does, using the same `uidOf("holiday", key, year)` so a holiday's uid keeps its usual form. A reasonable alternative would be to pin Thanh Minh to a fixed solar day and reuse the solar branch. But the term moves between years, so the branch has to compute the day for each year.

Holidays and events now use different enums, so `yearsOf` can no longer take either type cleanly. I change it to take a single flag, "lunar years". Each caller computes that flag from its own calendar, and the span logic itself is unchanged. A solar-term holiday is not lunar, so it scans only the visible years. That is correct because its day falls in the same solar year. The reservation count in `Collector` goes from 15 to 16 to match, and I update the comment to say "thirteen other holidays".

For events, I let the customs module decide. `isKeptIn(event, year)` gates whether an occurrence exists at all. This is how the year of death itself produces no giỗ, and the header comment on `calendarEntries` needs to say so. The entry's name comes from `occurrenceName(event, year)` rather than the raw name, which is how "(giỗ đầu)" or an age gets attached. The uid, source, note and remindDays stay as they are, so reminder bookkeeping keyed by uid should not shift.

On edge cases: `solarTermDay` returns nothing outside the event-year range, so the branch must handle an empty result, and it does, because it only adds an entry when a day comes back. The holiday date text also needs a `SolarTerm` wording that names the term, since the lunar and solar wordings don't fit. For tests, Thanh Minh 2025 should land on 4 April and appear first in that day's reminders. A giỗ dated with 2024 should read "Giỗ ông (giỗ đầu)" in 2025, and a birthday from 1955 should show "(70 tuổi)" in 2025.